The window does not draw the menu bar over the page, so its menus can only be reached through the handle. That only helps mouse users. Keyboard users also need the menu. A secondary click on the handle should open the whole application menu at the pointer, with every item one click away. The desktop's menu key, F10, should open the same menu just below the handle with its first usable item selected, the way a menu bar opens. The window, not the page, must get that key first, so a keyboard alone always reaches the menu.

Today this file turns the menu table into the application's menubar model and installs the actions and accelerators. Shortcuts the page may claim are routed through OnKeyFromThePage and the afterThePage list. A second shortcut without Ctrl, F11 for full screen, is a string on the item, and the zoom shortcuts are GTK key-name strings too. The header already declares kMenuOpeningKey as "F10" and says the window takes it before the page. I can't point to anything here that opens the menu from the handle or binds that key, so I need to wire both.

For the menu itself I turn the menubar into one flat model. Each submenu becomes a section carrying its menu's label, so nothing sits behind a nested submenu. If a label is missing or empty, the section gets no title. The menu is built lazily on first use from gtk_application_get_menubar and attached to the handle with gtk_menu_attach_to_widget. It is cached on the handle with g_object_set_data under a private key, so later opens reuse it. If the window has no application, or the application has no menubar, nothing opens. Both entry points then share that menu. A secondary press calls gtk_menu_popup_at_pointer with the press event. The keyboard path calls gtk_menu_popup_at_widget, with the handle's south-west against the menu's north-west.

Selecting the first item needs care. The menu opens on a section title, which cannot be selected. gtk_menu_shell_select_first with search_sensitive set to TRUE skips to the first item that can be.

For the key, I could catch F10 in OnKeyFromThePage. That path runs after the page, though, and the header promises the window takes the key first. So I register a "show-menu" action on the window's action map. Its activate handler is connected with g_signal_connect_object, so it dies with the handle. I bind "win.show-menu" through gtk_application_set_accels_for_action, since window accelerators run before the page sees the key. This has to happen once the handle sits in its toplevel, because both the window and its application are found from the handle. The toolkit therefore calls it right after the window is built, next to the handle's gesture setup.

I also want keys named by what they are rather than by GTK strings, since the back end should choose the names. That means a Key enum in the table header and a KeyName that maps each value to GTK's name: F6, F10, F11, plus, equal, minus, 0, KP_Add, KP_Subtract and KP_0. With it, plainKey becomes an optional Key, the ShortcutsWithoutItems entries become Key values, and kMenuOpeningKey and kPaneSwitchingKey become Keys. InstallMenu then tests the optional rather than an empty string and passes Accelerator(KeyName(...)) for the zoom shortcuts. That keeps the resulting accelerator strings, such as "<Control>plus", as they were.

A test should pin KeyName for every enumerator, so each gives the string the old table used. It should check that the flattened model has one section per submenu, in order and labelled. It should check that the window's show-menu action carries exactly the F10 accelerator. And it should confirm that F11 and the Ctrl zoom shortcuts still register as before. If a test can realise a window, it should also check that the keyboard path lands on a real item, not on a section title.